Right now the source settings pass out-of-range values straight to the device. Shutter speed and aperture accept any list index, and the white balance tune mode accepts any tune past the low end, even when the device offers fewer choices. They should refuse values the device does not offer, returning the usual "value not offered" error and sending nothing to the device.

Today SetShutterSpeed and SetAperture each forward the index to CallModule with a kKavoSet on 0x8112 or 0x8113 and check nothing. SetWhiteBalanceTune only refuses a bad mode or a negative index after adding kWhiteBalanceTuneMiddle. A tune above what the range allows still reaches the device. SetRangeStep already reads the range and bounds the index against stepCount, so the string-list and tune setters are the odd ones out. I'll pull the shared shutter and aperture logic into one private SetStringIndex(cap, index). It asks GetListStringCount, passes that call's failure through unchanged, returns kKavoValueNotOffered when index >= count, and otherwise sets. Both public setters then become one-liners, and the header needs the new declaration. For the white balance tune, I'll fetch the range for the mode's capability and compare the unsigned index with stepCount. That is the same comparison SetRangeStep uses, so the checks stay consistent.

The tests should pin down both refusal and silence. Shutter index 7 and aperture 6 should return -245 with no "set 0x8113" traced. Tune 4 and -4 on mode 1, whose range has 7 steps (-3 to 3), should also return -245 with no "set 0x8119" traced. The valid shutter set to 4 still has to succeed.